Right now tintwright-cli can check, diff, set and replace Live 10 theme files, but it cannot show what a theme looks like or say where Live actually uses a given colour. Theme authors have to load the theme into Live to see the result. They also cannot tell whether text stays readable on its background. I want three more subcommands. `preview` draws Live's session and/or arrangement view in the theme's colours as SVG. `explain` says where Live paints named elements, or prints the whole table. `contrast` reports text and graphic contrast ratios and exits non-zero when any ratio falls below the minimum, so it can gate CI.

The CLI currently registers check, diff and the edit commands (set and replace). runCli parses the arguments into a single shared Options struct and sends control to whichever subcommand was parsed, falling back to checkThemes. The sketch library and a new SketchCommands header already provide previewTheme, explainElements, explainAll and reportContrast. What is missing is the wiring here: options for the new commands, their registration, and their dispatch.

Options needs a few new fields. `view` defaults to "both". `elements` holds the element names. `all` is a flag for --all. `minimumText` and `minimumGraphic` default to 4.5 and 3.0, the WCAG thresholds, and the help text repeats those numbers. I am reusing the existing `format` field and kListFormats so that explain --all and contrast accept the same text/csv/json choices as the other listing commands. --view is restricted with CLI::IsMember to session, arrangement or both, so previewTheme never receives anything else. The existing loop that calls allow_extras on every subcommand picks up the new ones automatically.

Output handling for preview is the awkward part. writeResult currently takes the whole Options and works out the target itself: options.theme when --in-place is set, otherwise options.output. That logic belongs to the edit commands, and preview has no in-place mode. Instead of adding a second writer, I'll change writeResult to take the target path directly. edit then passes `inPlace ? theme : output`, and preview passes `output`, or "-" when output is empty. That way preview also gets the atomic replaceFile path and the same ThemeError-to-CliError translation. edit's behaviour does not change, because it computes the same target it always did. Preview renders into an ostringstream before writing, so a failure while rendering never leaves a half-written file. Missing and undrawn elements go to err as previewTheme already does, which keeps them out of stdout when the SVG goes there.

For explain, --all takes priority over any names given. If no names are given and --all is absent, I throw CliError with "explain needs an ELEMENT or --all", because an empty output would be confusing. explainElements already rejects unknown names with a CliError before printing anything, so partial output isn't a concern. --format only matters with --all, as the help text says.

contrast returns kFound when some pair is below its minimum and kNothingFound otherwise. That matches the "exit 1 when too low" promise, assuming kFound is the exit code used for that meaning elsewhere. This is worth confirming against the constants' definitions. Both preview and contrast use loadTheme with the shared StandardInput, so probably "-" reads a theme from stdin just like in the other commands.

Tests should cover several things. `preview` with no -o writes SVG to stdout, and with -o writes the file. --view rejects other values. `explain` with no arguments fails with the message above, and an unknown element fails. `explain --all --format csv` prints the header. `contrast` exit codes flip when --min is raised above a theme's lowest ratio. set and replace still honour --in-place and -o exactly as before.